Screens reach straight into the game object's public members: the player, the frame counter, the screen mode, the screen-changed flag, the save-name registry, and the random, script and table members. Every screen therefore depends on how the game data object is laid out inside. The task is to have screens read this state only through accessor calls, so that the game object can regroup its internals (tables, services) without touching each screen again. The inventory's character-page code still uses the old members and has to follow.

The character-page part of SStateInventory uses m_game->m_player and m_game->m_frameCounter directly in several places. It sets the name when the name-entry page returns kChoiceOk and sets the face when the portrait page returns a non-empty selection. It fills the name entry from the player's current name in OpenRename, and it stamps m_openFrame from the frame counter after reopening, after showing a message box, and after closing a character dialog. The other screens are moving to Player(), FrameCounter(), ScreenMode(), ClearScreenChanged(), SaveNames(), Tables() and Services(). The rest of the inventory file already uses those accessors. If this file keeps the raw member access, the game object cannot make those members private or move them, so it has to change too.

The edit is mechanical. Each use of m_player becomes Player(), and each use of m_frameCounter becomes FrameCounter(). Player() has to return a mutable reference, because SetName and SetFace modify the player here, as RemoveGold does in the card screen. I keep the behaviour as it is: the empty-face check, the kOk click sound and the order of Reopen then stamping the frame all stay the same. I do not add wrappers such as a SetPlayerName helper on the game object, because a plain accessor fits what the other screens do and keeps the game object's surface small.

A build is the real check. Once the members are hidden, any leftover direct access elsewhere fails to compile, and that still needs a project-wide look. A test worth keeping confirms that confirming a rename changes the player's name, that confirming with no face selected leaves the face unchanged, and that m_openFrame matches the current frame counter after a character dialog closes.